The DANFE sample test that checks the "not authorised" status line also has an authorised case, but that case writes an unsigned invoice whose protocol carries no real digest. An authorised invoice should look the way the tax authority returns it: signed by the issuer, with the protocol's digest equal to the signature's. Otherwise the authorised case is not a faithful sample.

Today every case in AnInvoiceNotAuthorisedCarriesItsStatusLineAcrossThePage takes nfe.xml(), swaps the tpAmb value through Nfe::replaceFirst and writes it as nota.xml before rendering. For the authorised case, the one with no watermark, that produces an invoice with a protocol but no signature, and a digVal that matches nothing. If the renderer now probably checks that the protocol's digest matches the signed invoice (that still needs a look), such a sample is treated as unauthorised. Even if it does not, the test is no real proof that a genuine authorised note gets no status line. So for that case I sign the invoice with an issuer key built once as a static from the company signing helpers, and I attach a signature template whose reference is "NFe" plus the key. Because the digest exists only after signing, I set digVal to a placeholder first, sign, read the text between DigestValue tags, and put it in place of the placeholder. That swap is probably harmless only because the protocol sits outside the signed element, and I should confirm that.

The watermark cases keep the tpAmb swap unchanged. The authorised case skips it, so its tpAmb needs to stay as nfe.xml() builds it; I should check that the case table agrees. The test should pin down that the signed, matching invoice renders with no status line, while the other cases still carry it across the page.